The receiver window's chart trace type and its header are still named after "spectrum", while the radiometer header they depend on now speaks of a periodogram. Rename the trace type and its header to match, so the names across the receiver window, its helper and the tests agree.

Today ReceiverWindow::ShowSpectrum builds a SpectrumTrace from a SpectrumSnapshot through TraceOf, with kSpectrumPoints as the limit. The trace header includes "radiometer/PowerSpectrum.h", which is becoming "radiometer/Periodogram.h". I rename the struct and its header to PeriodogramTrace. The behaviour does not change: the grouping of bins, the mean linear power, and the runs and dropped bins stay as they are. Only names and include paths move. I keep the function name TraceOf and the input type SpectrumSnapshot, because renaming those would spread the change further than the header pairing calls for.

In ReceiverWindow.cpp I swap the include and keep the includes in alphabetical order. I change the local's type in ShowSpectrum, and the empty-Hz early return stays. The source and header of the trace move together. Any other includer of the old header needs a look so nothing still points at it, and the build files may list the file names and need updating too. The existing test only needs its include, suite name and local types renamed. It should still check the nine-bin layout and the three-point linear mean exactly as before, which confirms the rename left the grouping unchanged.